The node catalogue cannot tell an echo listener that presents no certificate apart from a node that presents one. For plain echo listeners it still holds a certificate value, so callers cannot check whether a certificate exists. The catalogue should report clearly when nodes present none.

Right now Servers carries a plain NodeCertificate. NodeCatalogue keeps a copy in _certificate and certificate() hands back a const reference to it. The comment says servers without TLS have "none", but the type cannot express that. A default-constructed NodeCertificate stands in for "no certificate", and callers probably have to guess from empty fields whether one is real. I would rather make absence explicit, so the member, the struct field and the accessor all become std::optional<NodeCertificate>. A boolean beside the certificate, or a sentinel check on some field, would keep the two pieces of state apart and let them drift out of step.

Every caller of certificate() then has to check has_value() before it dereferences. That includes whatever builds the JSON or hands the certificate to clients, and those call sites still need a look. Factories that set up echo listeners should leave the field unset. A test should confirm that a catalogue built for echo listeners reports no certificate and that a TLS catalogue returns the one it was given.